Building an index descriptor for a named secondary index takes several lines of field-by-field setup, and that setup is copied across many tests and helpers. Some copies do not clamp the field count. We want one concise, bounded way to describe a named index over a list of fields.

Today TIndexDescriptor has a FullText factory that copies at most L::MaxKeyFields entries from a span into Fields and sets FieldCount. An ordinary named index has nothing like it. Every caller default-constructs a descriptor, sets Name, then fills Fields and FieldCount by hand. Some do it with loops, some with std::copy, and some with FieldCount++. None of those copies clamp against L::MaxKeyFields, so a long field list would run past the array. I am adding a static OnFields(name, initializer_list) that moves the name in and reuses the same clamped copy_n as FullText. Callers can then chain their own flags (Unique, CaseInsensitive, Compression, FieldDescending) onto the result. It needs <utility> for std::move.

I chose an initializer_list over a span because every caller writes its fields as braces. It leaves other members at their defaults, unlike FullText, which sets KeySize and compression. The test helpers and fixtures all switch to it. A test should check that Name is kept, including surrounding spaces such as "  ByValue ". It should also check that Fields and FieldCount match the order given, for example {2, 1}, and that FieldCount stops at MaxKeyFields.